When pxq rewrites a file's tags in place on Windows, the final step that puts the staged file in place of the original fails, because pxq still has the original file open. Tagging should work the same on Windows as on POSIX hosts.

WriteTagged takes the TagInput by const reference. It builds the rewritten file in a staging output and then calls CommitOutput. That call closes the staged file and renames it to the final name, which is FILE, its link's target, or OUT. The whole time, input.fd stays open on the original file. POSIX does not mind a rename over a file that is open. Windows refuses to let the staged file take that name while the old file is open, so the commit fails with a host error. The fd is only needed while the input is read, and by the time CommitOutput runs the input has been read whole. So I can close input.fd right before the commit and set it to -1. That way whatever later cleans up the input probably skips a second close; that cleanup still needs a look. For this, WriteTagged has to take TagInput as a non-const reference.

I considered closing the fd only on Windows. Closing it early costs nothing on POSIX and keeps one path for both, so I do it everywhere. The failure paths before the commit keep the fd open, as they do now. Any caller that uses input.fd after WriteTagged needs checking, because it may now find -1. A test should tag a file in place and also with -o OUT and confirm the rename succeeds on a Windows host. It should also confirm that nothing closes the descriptor twice.